The data window shows stored float values with fifteen significant digits. A value the user typed or loaded as 0.1 shows up as 0.100000001490116, and 123.4 from a survey file shows up as 123.400001525879. The noise digits come from single-precision storage, not from the data. They clutter the grid and make it look as if the input was changed. Wanted: every number in the browse grid and the opened-file view reads the way it was typed or written in the file (0.1, 2.3, 117.46, 35.2). Whole numbers and clean values such as 2.5 should look the same as now.

Right now the display code turns each float into text by widening it to double and printing 15 significant digits. The tests pin that down exactly: 0.1f becomes "0.100000001490116" and 2.3f becomes "2.29999995231628". The previous/next browse rows print every field of a sounding the same way, as do the columns in the opened dat files. The cause is that 15 digits is more precision than a float carries. Once the value is widened, the binary rounding error in the float shows up as extra decimal digits. Values such as 2.5, 100 and -12.75 are exact in binary, so they already print cleanly, and that is why only some cells look wrong.

The fix should format from the float's own precision, not the double's. That means the shortest decimal string that reads back as the same float, or at least no more significant digits than a float holds. Cutting to a small fixed digit count instead would hide real precision. Trimming trailing characters from the 15-digit string would not work either, because the noise does not end in zeros. I need to check the edge cases. Whole numbers must stay "100" and "1000000", not switch to exponent form. Zero stays "0", and negative values such as -12.75 keep their sign. A value like 117.46 needs five significant digits, so any cap has to leave room for it. All the places that render floats probably go through one helper, and I will confirm that.

In the browse tests I rename the coordinate test to describe the new behaviour. Its expectations become the typed values, and I add a row, 117.46 and 81.9, that needs more than a couple of digits. The grid-column check expects "0.1", "2.3", "1000000". The previous-page check can compare against the same rows it entered, the `first` list, rather than the noisy strings. The open tests' expected columns need the same update, 35.2, 2.1 and 123.4.